The crosshair's price tag on the main scale is formatted differently from the last-price tag. It uses the axis labels' decimals, or on a log scale the most decimals its labels carry. Both tags should write a scale number the same way, with legend-style prices and two decimals on relative scales, so they read consistently.

Today MainScale has two formatters. append_mark takes a close and writes the legend's price decimals. On a relative scale it first applies mapping_.scaled to the close, then writes two decimals, with a percent sign on a per cent scale. append_label writes a value in the style of the axis labels. On a log scale it uses log_.most_decimals(). Otherwise it uses ScaleLabels with the linear ticks. The crosshair goes through append_label with value_at(main_, y), which is already a number on the scale. The result is that the pointer's tag and the last-price tag disagree on decimals. On a percent scale they also disagree on sign and on the "%".

I will make one formatter, append_number, that takes a number already on the scale and applies the last-price rules. append_mark then becomes a one-line inline wrapper in the header that scales the close first. That way append_number must not scale again, which matters because value_at already returns scaled numbers. On a non-relative scale, mapping_.scaled should leave a close as a price, so append_mark probably keeps its current output, but that needs a look. append_label's callers move to append_number, and the render pass's pointer code needs updating to match. Tests should pin down that the crosshair text on a percent scale carries the sign and "%". They should also check a log scale, where the text now uses the legend's decimals rather than the labels' most decimals.